FoxPro's single-tag .idx index files are refused today as "not an index file", because only .cdx, .mdx, .ndx and .ntx extensions are recognised. The index tooling should accept and read .idx files, compact or the older uncompressed layout, so that FoxPro tables whose indexes are kept in .idx files can be inspected and ordered.

IndexFormatOfPath accepts only the extensions of Cdx, Mdx, Ndx and Ntx. So a path ending in .idx falls to the unknown-extension refusal, and its message lists only .cdx, .mdx, .ndx and .ntx. I am adding Idx to TIndexFormat and to the extension loop, with "IDX" as its name. Compact IDX stores numeric and date keys the same way a CDX tag does, so DecodeNumeric and DecodeDateKey can send Idx to the Cdx branch instead of getting new code. ReadIndexBytes also needs an IDX reader, and the refusal text has to name .idx. I will keep that text in one helper so the message and the recognised extensions are not spelled out again in each place that refuses a path.

In this test, the existing case opens "/no/such/t.idx" to prove that an unknown extension is refused. That path will now be recognised as an index, so the test would exercise the wrong thing. I will switch it to "/no/such/t.idy", which no format claims, and expect the new message. That message lists .idx in alphabetical order: ".cdx, .idx, .mdx, .ndx or .ntx". A separate test should cover reading a real IDX file.